The simulated PHA driver's fault settings treat zero inconsistently. "output-error 0" is rejected as a bad setting, though zero cannot be a real fault code here. Scripts that clear faults by writing 0 fail. Zero should be accepted and mean the fault is off. The header comments should state this plainly for both output-error and close-error.

In ApplySetting, "output-error" goes through NumberOrOff with a lower bound of 1, so a value of 0 comes back as Result::Bad. "close-error" already accepts the range -1000000 to 1000000 and rejects only 1, so 0 gets through there. The header comment, though, says nothing about what 0 means for either setting. Probably NumberOrOff stores 0 for "off", and cfg.outputError == 0 is what means no fault. If so, 0 is just another way of writing off, and rejecting it is needless friction.

I only lower the bound for output-error to 0. I do not special-case it, because an explicit 0 should land in the same state as "off". I should confirm that the output path really treats 0 as no fault. The header text needs updating for both settings. The DCC20AX simulator's comments are being aligned the same way. Tests should check that "output-error 0" gives Done and that PHA_Output then stores normally. They should also check that negative output values stay Bad and that "close-error 1" is still rejected.